The JSON decoder matches object keys and nullable-field keys without regard to ASCII case, and it does this with its own private comparison helper. Other parts of the codebase carry near-identical copies of the same small text routines: case-insensitive comparison, lowercasing and hex digits. The decoder should use the project's common ASCII text utilities like the rest of the code does. Its key-matching behaviour must stay exactly the same.

Right now the decoder defines a local `EqualFold`. It rejects strings of different length and lowercases 'A'–'Z' on each side before comparing bytes, so only ASCII letters fold. `FindField` uses it as a fallback after an exact match on `json_key` fails. `DecodeNullable` uses it twice: to accept a key that matches the value key in any case (unless the key is exactly "Valid"), and to accept any casing of "Valid". The sniffing code, the string encoder and the multipart reader are all being moved onto the shared helpers in `core/text.h`. Keeping a private copy here means two definitions of "case-insensitive" that could drift apart. So I'm deleting `EqualFold`, including `core/text.h`, and calling `EqualsIgnoreCase` at all three sites.

The one thing I have to confirm is that `EqualsIgnoreCase` folds ASCII letters only and leaves bytes of 0x80 and above alone. A locale-aware fold would change which keys match. Differing lengths must still compare as not equal. The ordering logic stays as it is: exact match first in `FindField`, and the `key != "Valid"` guard in `DecodeNullable`. Tests should check that keys like "name" and "NAME" find a field whose JSON key is "Name". An exact-case field should win over a fold match. A nullable object with "valid" in lower case should set the validity flag and not the value. Non-ASCII keys that differ only in high bytes must not match.